The parking statistics board takes a bare repaint callback, and so does the feed state. Each component wires its own "ask the window to repaint" function, and each must check that the function is not empty. The window already has a status object through which settings, counts and status-panel changes are reported. The parking statistics should report their changes the same way, so the window decides what to repaint and the wiring stays uniform.

Today ParkingStatsBoard keeps a const std::function<void()> repaint_. A helper named required throws std::invalid_argument when that function is empty, and every setter (setStandCount, setPublisher, setQualityText, and setUpdates when the count really changes) calls repaint_() after releasing the leaf mutex. LoadedParkAirport forwards its own repaintStats callback into the board. I will make the board hold a Status& instead and call status_.parkingStatsChanged() at the same points, still outside the lock. A reference cannot be empty, so the required helper, its exception, and the includes for stdexcept and utility all go away from this file. The constructor becomes inline in the header.

This fits better than keeping the callback, because WindowStatus already maps counts and status changes to a WindowRegion. parkingStatsChanged can repaint WindowRegion::parkingStats just as the waiting-static and park-traffic-week counts do. FeedState moves to the same Status for its status panel, so the program is wired through one place. Callers that build LoadedParkAirport with a lambda must pass a Status instead, and test fakes of Status probably need a parkingStatsChanged override. Tests should pin down three things: each setter notifies exactly once; setUpdates with an unchanged count notifies nothing and returns false; and reset keeps the same status.